Destroying a very deep node hierarchy crashes with a stack overflow. When a node goes away, every child that only it holds is destroyed inside its parent's destructor, so a long chain recurses once per level. Dropping the root of a chain hundreds of thousands of nodes deep should free the whole chain safely. Any node still referenced elsewhere must survive, cleanly unparented.

Today `Node::~Node` calls `detach()` and then loops, calling `m_firstChild->unlink()` until no children are left. Unlinking drops the parent's reference to the child. If that was the child's last reference, the child's destructor runs right there and unlinks its own children the same way, so a chain recurses once per level. I'll make the destructor iterative with an explicit worklist. A private helper, `takeChildren`, holds each child in a local `lang::Ptr`, unlinks it and pushes it onto a vector. The destructor then pops nodes one at a time. If a popped node's `referenceCount()` is 1, only the worklist holds it, so I take its children first. When it is released at the end of the iteration, its own destructor finds no children and does not recurse. A node with other holders keeps its children, and they stay owned by it.

In `linkTo` I can skip `parent->hasParent(this)` when `this` has no children, since a childless node cannot have `parent` among its descendants. That avoids walking the parent's ancestry for leaf links. A test should build a chain of 200001 nodes from the bottom up and check the leaf's `depth()` and `root()`. It should then drop the top and confirm the externally held leaf has a null parent and a reference count of 1.